The ledger consistency check covers product stock, member points, sales and shift cash, but nothing on the purchasing side. Goods receipts, purchase order received quantities, supplier invoice balances and supplier returns can drift from their underlying records unnoticed. The check should also report disagreements for purchasing figures, so that stock and payables stay trustworthy as purchasing comes into use.

LedgerCheckModel today has static checks for stock, points, sales and shifts. Each one returns LedgerDisagreement entries with a kind, an id, the expected value the ledger adds up to and the actual value the record holds, and run() appends them all. With purchasing now a page in the app, goods receipts move stock and create supplier liabilities, and none of those figures are reconciled. I want one more static check, check_purchase_receipts, in the same Cursor-taking form, and run() has to append its results too. It needs to confirm several things: each accepted receipt line has exactly one stock movement carrying its base quantity and value; each PO line's received quantity equals the sum of its accepted receipt lines; each receipt's total equals the sum of its lines; each supplier invoice's outstanding amount follows from its payments and credit allocations; and each completed supplier return line has its stock movement.

I am putting all of this in one function, not several, because it reads the same purchasing tables. The kind comment gets a RECEIPT_ family, though the exact names still need settling. Edge cases are rejected or pending receipt lines, which should not need movements, and returns that are not yet complete. For tests, I would seed a consistent purchase flow and expect no disagreements. Then I would tamper with each figure once and check that the matching kind and id come back.